When the app is quitting and still has requests to answer, it only notices the last answer on its next periodic check, so the quit lags behind. A script that sends one request, closes its input and waits for the answer and then the process exit sees that lag. The quit should end as soon as the last outstanding answer goes out.

Right now `shutDown` stores the deadline and `finished` inside a closure passed to `loop_.every(kWindDownCheck, ...)`. Quitting only ends when that timer fires and sees `busy()` is false or the deadline has passed. Reply closures hold a shared counter that they decrement and nothing more, so the last answer can't end the quit by itself. I'll move `finished` and the deadline into members and put the check in one `checkWindDown` method that both the timer and the reply path call. The shared counter becomes a `Pending` struct with a `lastAnswered` callback. A reply that takes the count to zero calls it after replying.

Replies can outlive `AppCore`, and the callback captures `this`. So the destructor has to clear `lastAnswered`, and so does `checkWindDown` once it finishes. `checkWindDown` also returns early if `finished_` is empty, which guards against running twice. It uses `std::exchange` on `finished_` and keeps only locals after `windDown_.reset()`. That reset may destroy the very timer closure that is calling it.

The test should confirm the quit hasn't finished right after `shutDown`. It should also confirm it has finished by the time the first reply arrives.